Buffers created on the default DirectSound device (the empty device name) do not visibly play: after Play, nothing shows that the mixer advances. We want buffers on the default device to be mixed in real time, so that a looping buffer's current position moves forward soon after it starts. We also want a test that proves this, because games rely on real playback.

Today the default-device tests only cover the primary buffer and its listener, and an unknown device name failing. Nothing checks that a secondary buffer loaded from a file actually plays. I want a test that loads a mono tone through CreateSoundBufferFromFile, with flags 242 and a one-second 22050 Hz file from SoundFolder::Tone. It checks that the reported lAvgBytesPerSec is 44100 and then plays it with DSBPLAY_LOOPING. The mixer for the default device should run on its own clock, so GetCurrentPosition must leave 0 without the test driving it.

Because the mixing is real time, a single position read right after Play would be flaky. The test therefore polls every 10 ms up to a 5-second deadline on steady_clock, then asserts that the position is greater than 0 and stops the buffer. That needs the chrono and thread headers. Looping matters: a one-shot buffer could finish and wrap before a read lands, while looping keeps it active until Stop. The mixer has a finite pool of voices, a few hundred buffers per the header comment, so a single buffer here stays well within it. The device-side mixing thread itself may still need work. I need to check that the default device really starts a mixer.